Every orbitrak-cli command writes its own "Options:" help block by hand and lists its accepted options a second time, separately, for parsing. Options that several commands share, such as --tle, --site, --lat, --lon and --elev, repeat the same help wording in each command. A fix to one copy can miss the others, and the help can drift from what the parser accepts. Each shared option should be declared once, with its help text, and each command's help should come from the options it accepts. The parsing behaviour and error messages scripts rely on must stay the same.

This file holds the command-line machinery and the shared readers. CommandOptions wraps QCommandLineParser. Its own pre-scan treats single-dash words and everything after "--" as positional arguments. It stops at the first fault with messages like "unknown option --x", "option --name takes no value" and "option --name needs a value". Values go through Latin-1 so bytes round-trip unchanged. Next to it are the number helpers. parseNumber uses from_chars, accepts one leading '+' only when a digit-like character follows, and rejects non-finite values. parseNumberList splits on commas and trims blanks. readNumber builds its range message with fixed(low, 0). fixed formats with snprintf and gives an empty string for non-finite input. readElementSets takes a path, so each caller probably works out the --tle default itself.

The problem is duplication. A command like sky builds a vector of OptionRule for parsing, and its kHelp string describes the same options again in prose. The text for --tle and the site coordinates is copied word for word between sky and transits, and probably between other commands too. Nothing ties the help to the rules, so one can drift from the other.

My plan is to make the header declare the shared options once, as OptionSpec constants: kTleOption, kSiteOption, kLatOption, kLonOption, kElevOption, kFromOption, kHoursOption, kLimitOption, plus a CSV option whose text a command can replace through describedAs. Each command then describes itself with a Command value: name, summary, runner, usage text, option list and closing text. The generic parser, number parsing and fixed are not specific to the shared options, so I am moving them into tools/common/command_line.h and its source. That header can hold OptionSpec and the parser that reads those specs. This file then keeps only the site, instant and element-set readers, and the charconv and cmath includes go.

Because the default file name now lives in one place, readElementSets takes the options and reads --tle itself, falling back to kCatalogueFileName. Callers stop repeating that logic. Every caller of readElementSets has to be updated to pass the options. The generated help must keep each command's own wording where it differs. sky's --at text and its CSV description are inline overrides. transits currently documents --hours as default 72 and adds a horizon note to --site, while kHoursOption says 24 and kSiteOption has no note. Those still need a look, so transits does not lose that text.

The risk is in moving the parser unchanged. Several behaviours must hold after the move. A value-taking option takes the next argument whatever it looks like, so "--lon -147.72" must still work. "--" must still end options. "--name=value" must still be split. Words shorter than three characters or without the double dash must stay positional. The first fault must win. The Latin-1 round trip must keep non-ASCII file names intact. Multi-line descriptions such as the --tle and --from texts need their continuation lines indented under the option in the generated help, as the hand-written blocks did.

Tests should pin down several things. Each command's --help output should match the former text except where wording was intentionally unified. The three parse error messages and readNumber's range message should stay the same. parseNumber should reject "+-1", "inf" and trailing junk. parseNumberList should reject empty items. readElementSets should use the default catalogue file when --tle is absent and the given path when it is present.